Everything the config layer does lives in one directory today: the text model, file parsing, the view computations (inspect, compare, baseline, view index) and the JSON serialization. That makes it hard to see which parts depend on which, and the app and CLI code reach into one catch-all location for very different things. I want the sources split into directories by role (data model, readers, views, wire/JSON output) with every include updated. The sources should also be brought in line with the formatter. Behaviour and JSON output must not change at all.

The app's operation dispatch file currently pulls in `config/document_json.h`, `config/text.h` and `config/view_json.h`. Sibling CLI and test sources likewise include `config/baseline.h`, `config/compare.h`, `config/inspect.h`, `config/parse.h`, `config/view_index.h` and `config/json_writer.h` from the same flat place. Those headers fall into clear roles. `text.h` is the core model. `parse.h` reads files. `baseline`, `compare`, `inspect` and `view_index` compute views. `document_json`, `view_json` and `json_writer` serialize to JSON. I am moving them into `model/`, `readers/`, `views/` and `wire/` so the directory a header sits in says what layer it is.

I am keeping the C++ namespace as it is. The operation table still calls `config::writeJson`, and the JsonWriter test still lives in `varnel::config`. Renaming namespaces as well would touch every call site and mix a semantic rename into what should be a purely mechanical relocation. This pass only moves files and fixes includes, so a reviewer can check it by compiling. A namespace split, if wanted, can follow separately.

Other things need the same attention. The build files must list the new paths and include directories. Headers that include each other internally probably still point at the old `config/` locations and need a look. Every translation unit that includes one of these headers has to be swept, not just the ones I touch first. Any leftover `config/` include should fail to compile, which is a useful check.

While I'm in here I'm running the formatter over these sources, since the include order and some lambda layouts already drift from it. The include blocks get regrouped. The stray blank line between `<map>` and the nlohmann header goes away. In the writer test, the header under test moves to the top. The operation table's lambdas for `CompareBaseline`, `PreviewBaselineReport`, `PreviewExample`, `SaveReportTo`, `SaveBaselineReportTo` and `SaveExampleTo` get reflowed. In the CLI `inspect` command, the one-line if/else branches are split. All of this is layout only. The arity numbers in the table, the argument indices passed to each `App` method, and the option handling must stay exactly as they are, so I'll diff behaviour-relevant tokens carefully rather than trust the reflow blindly.

For verification, a clean build proves the include paths resolve. The existing JsonWriter test pins the serialized document byte for byte, including key order and the optional `reference` field. It has to keep passing unchanged in content, only reindented. That shows moving the serialization code didn't alter output. Running the CLI `inspect` with `--reveal`, `--pretty` and an unknown option is a quick confirmation that the reformatted argument loop behaves the same.